The large-recording benchmark claims every answer is checked before figures are given, but it prints as it goes. The recording summary and plain-read time come out before anything is checked. The CSV and search figures come out phase by phase, so a later wrong answer still leaves earlier figures on screen. The final CSV-against-numbers ratio is printed before that write's result is known. A run that fails should print no figures at all, so nobody quotes numbers from a broken build. A run where every answer is right should print the same figures as today.

Today `main` does all the work in one block and prints while it works. Once the file is listed, it prints the recording summary, warms the page cache and times a plain read, then prints that read's figure. Each of the three phases then saves `VmRSS:` as a base, calls `resetPeak`, times the work and prints through `report`. For the CSV conversion the check comes after the timing but before the print, and the searches work the same way. So each line is checked, but the run as a whole is not. If the min/max search comes out wrong, the recording line, the read time, the CSV line and the value-search line are already on stdout. The last step is worse: `writeNumbersOnly` is timed and its ratio printed before anyone looks at `ok`. The header comment's "before its figure is given" describes this per-line behaviour. What I want is "before any figure is given", and I'll change the comment to say so.

The cause is that measuring and printing are tangled together. I could push every print to the end of `main` and keep all the locals there. But then the triple of saving the RSS base, resetting the peak and timing would still be written out three times, inline. So I'll gather the numbers into one `Figures` value. Each phase's timing and peak go into a small `Phase` pair, produced by a `phase` helper that does the base, reset, time and subtract in one place. The peak figure means nearly the same as before: `VmHWM:` after the work minus `VmRSS:` before it, except that the CSV conversion's peak is now read before `csvRight` runs, not after. A `measure` function runs everything in order and returns false on the first failure. `main` then prints through `printFigures` only when `ok` holds. This is the same pattern the other benchmarks are moving to: keep the figures and print them only after all answers are checked. Keeping it the same everywhere makes it easy to audit.

Two searches share a selected data file, so I'll put them in a `search` helper. It pairs `selectDataFile` with `closeDataFile`. Today a failing search returns straight from `main` without closing the file. A failed select also still lets `searchValue` run, because the `&& ok` sits after the call. With the helper, a failed select skips both searches. A failed value search skips min/max, and the close always runs once the select has succeeded. `clearFileList` stays on the success path only, as before. I'm assuming `finish` takes care of the folder either way, but I should confirm that.

Edge cases. If the value search fails, `minMax` keeps its zeroed default, but nothing prints it. The `writeNumbersOnly` result now decides `ok` before its ratio can appear. The file size is still read only when the recording was written. Divisions by `read.wall` and `numbers.cpu` keep their existing guards, or lack of them. `report` keeps the `max(cpu, 1e-9)`, and the other divisions are as they are today. The warm-up read still comes before the timed read, and the listing check still comes before any measuring. Only the printing moves.

Beyond this file, nothing here needs another caller to change. `report` gets a new signature, so I should check whether anything else in the file calls it. The output format strings stay as they are, so anyone parsing the output sees the same lines on a good run.

A test should pin down two things. First, a deliberately wrong answer, say a corrupted last record, must leave stdout with no figure line, not even the recording summary, and must end with a failing exit from `finish`. Second, a correct run must print the same lines in the same order as before: the recording summary, the plain read, the three phases, the two ratio lines and the numbers comparison.